When a conversion is stopped or fails partway, the output is written straight under its final name, so a half-written file can replace what that name held before. Callers need a guarantee that an incomplete output never takes the place of an existing file. They also need a per-job choice: a stopped run's complete outputs either keep their final names, which stays the default, or are dropped so the old contents remain. Separately, options that no table recognises are silently ignored, so a mistyped option is lost without any notice. Such options should be refused.

Today SetOption sends any name missing from OptionTable to SetGenericOption. That function returns only a bool, and SetOption never checks it, so an unknown name and a rejected value both vanish. To report them separately I need a three-way answer: set, unknown, or invalid. I will add a private SetLibraryOption that returns an enum and keep SetGenericOption as a thin bool wrapper, so its existing callers are unaffected. An empty or blank name is still dropped quietly. The option test that expected silence for "no_such_option_anywhere" has to expect "Unrecognized option 'no_such_option_anywhere'" instead.

For outputs, the closer in OwnOutputFile currently only deletes a regular file that ends up empty. I plan to write each output under a work name. On close, the work file replaces the final name only when it is complete and the job keeps it. Otherwise the work file is deleted and the final name is left alone. That decision needs a flag on the engine. FKeepStoppedOutput defaults to true, so current behaviour stays, and Reset leaves it untouched because it is a property of the job, not of one run. Whoever creates tasks will probably carry its own default into each new one. A declaration for JoinMismatch goes in too, so a join by stream copy can say why its inputs differ.

Tests should check that a failed run leaves an existing final file byte for byte unchanged, that a stopped run with keep switched off drops its outputs, and that /dev/null and pipe outputs are never deleted.